In SendNotifier::uploadFile, the check for whether an unaccepted file's token was handed out through the uploads table is hard to read: one condition is written twice and a placeholder iterator is built. It should read plainly and behave exactly the same.

Right now uploadFile builds handedOut with a conditional expression that yields a default-constructed SendTokens::iterator when there is no uploads table or the file already has a token. It then repeats the same uploads and token test before comparing handedOut against the table's end. Short-circuiting is the only thing that stops that placeholder iterator from being compared with end(). The code is correct, but a reader has to check that detail to trust it. I want the test written once, with the lookup and the end() comparison sitting together inside it.

My plan is to declare handedOut and set fromTable to false. Then, only when uploads exists and found->token is empty, I do the find and set fromTable from it. The result is the same in every case, including a missing table, a file that already has a token, and a file that is not in the table. Later uses of handedOut probably all sit behind fromTable, but I still need to check that. Existing tests of the accepted, not-accepted and handed-out-token paths should pass unchanged.